In high contrast, the check that every text in the dialog is drawn only in the system's text and background colours is unreliable for the password prompt. The region sampled from the password box is measured from its client area with only a small left margin. It can take in pixels that are neither text colour nor window colour, probably the box's frame or the blinking caret, and then the prompt is reported unreadable when it is fine. The sampled region should leave out the frame and the caret so the check judges only the typed text against its background. The test helpers should also be easier to read.

`Readable` walks every pixel of a capture. For each one it projects the pixel's offset from the background colour onto the line from background to text colour, clamps the position to between 0 and 1, and fails if the pixel lies more than 48 away from that segment. It also counts pixels with t above 0.8 and fails if fewer than 4 are found. The regions come from a few helpers. `Inset` trims a `RECT` by `left` pixels on the left and `others` on the other sides. `ClientOnScreen` maps a client rect to the screen. The dialog test gets the window rects of the option buttons and command buttons through local `GetWindowRect` calls and then insets them. The password prompt instead uses `Inset(ClientOnScreen(prompt.Pass()), 4, 0)`.

That prompt region is the weak spot. It trims nothing at the top, right or bottom and only 4 pixels on the left, all measured from the client area. So any frame pixels drawn there, and the caret's vertical bar near the text, can land in the capture. A caret or frame in a colour off the text/background segment fails the 48 threshold. Because the caret blinks, the result can change from one capture to the next. `PumpUntil` retries only until the region is painted and readable, and the final `EXPECT_TRUE` captures again, so a blink between the two captures can still fail it.

I'll measure this box the way the buttons are measured: from the window rect, with explicit margins. I'll use 6 on the left and 2 on the other sides and say in a comment that this leaves out the frame and the caret. Rather than keep `Inset` and add more `GetWindowRect` boilerplate, I'll replace it with one helper, `Inside`, that takes the `HWND`, reads its window rect and trims it. The four button entries then become one-line calls, and the `option0`/`option1`/`cancel`/`set` locals go away. Their margins stay the same (16/0 for the options, 3/3 for the buttons) and so do their window-rect basis, so nothing changes for them. `ClientOnScreen` stays, because `PW` still uses it. I considered keeping the client-rect basis and only widening the inset. But how far the client area sits from the window edge depends on the border style, and a window-rect basis matches the other controls.

While I'm in `Readable`, I'll clean up the colour maths. Right now each component difference is computed as an int and then cast, written out in two long initialisers. A small lambda that turns a `core::Pixel` into a `std::array<double, 3>` lets text, background and each pixel be converted once, with the differences taken in doubles. Naming the unclamped projection `along` keeps the clamp readable. The failure message should still print the raw pixel in hex, so I'll read `shot.At(x, y)` again there rather than print the array. This needs `<array>` included.

Edge cases remain. If text and background colours are equal, the denominator is zero. That was already true before and is not something this change addresses. The margins must not collapse the box: if the prompt's password box were narrower or shorter than the trims, the rect would invert. Its size should be checked against the prompt's layout. The caret's position also needs a look. If it sits right after the "x" rather than at the far left, the 6-pixel left trim alone may not exclude it, and the top/bottom trim of 2 only clips its ends.

The test should pin down that the prompt passes reliably across repeated runs, with the caret blinking, while still finding at least 4 text pixels. That shows the smaller region hasn't cut away the text. The dialog's other entries should keep passing unchanged.